The kqvcfg command line accepts an option's value only as the next argument, as in "--exe KQV.EXE". Writing "--exe=KQV.EXE" is rejected as an unknown option. Users expect the common joined form to work too, so it should be accepted.

Right now parseArguments compares each argument to every option name exactly. "--exe=KQV.EXE" matches nothing, so it fails with "unknown option '--exe=KQV.EXE'". When an option takes a value, the parser reads it from the next argument, and if that argument is missing it reports that the option needs one.

I'll keep the exact match. When it fails, an option that takes a value can also match an argument that begins with its name followed directly by '='. The value is then the text after the '='. It can point into the original argv string, so no copy is needed. The next-argument branch should run only when no value has been found this way. A flag with no value written as "--flag=x" stays an unknown option, and a name that is only a prefix of the argument without '=' does not match. An empty value after '=' is probably accepted as empty. The header comment needs to describe the '=' form. The test should check that "setup.cfg --exe=KQV.EXE" gives screen.exe "KQV.EXE" and screen.file "setup.cfg", with the option placed after the operand.